The property checks in this fuzz target are written more awkwardly than they need to be. The framing check compares sizes with an off-by-one and then walks both lists by index. The status check hides its assertion under an if. The list of shown texts spells out empty QString defaults. I want the same properties stated more directly, each as one plain assertion, so the target reads like the others being tidied alongside it. Its behaviour and what it catches must not change.

Right now the target splits the whole decoded input with fuzz::partir into trozos. It then asserts three things: lineas has one fewer entry than trozos, each line equals the matching piece cut to Encuadre::topeResto, and encuadre.resto() equals the last piece cut the same way. That is really one statement: the last piece, capped, is the rest, and the other pieces, capped, are exactly the lines. So I'll make trozos mutable. I take the last piece off with takeLast and check it against resto(). Then I truncate every remaining piece to the cap and compare the whole list with lineas. List equality covers both the size and the order, so the explicit size check and the index loop go away.

The old code already called trozos.last(), so it already assumed partir returns at least one piece. Taking the last piece off relies on the same thing. Since partir yields the pieces with the last one unfinished, that should hold even for empty input, but it is worth keeping in mind. truncate is safe on pieces shorter than the cap.

In the loop over lines, the `if (e.estado) EXIGIR(...)` becomes a single EXIGIR on `!e.estado || (...)`. It means the same thing, and a failure message now shows the full implication. For the texts checked with sinFormatoBidi, value_or("") is shorter than value_or(QString()) and still gives an empty string. Nothing else in the loop changes. No new test is needed, since the target itself is the test. It should still abort on exactly the inputs it aborted on before, so the rewrite must not weaken any property.